Opening a database means building a connection string from path, password and journal mode, and these pieces are scattered. The result writer picks one of two helpers depending on whether a password is set, then changes the journal afterwards. Callers should describe a connection once, as settings, and get the same rollback-journal file either way.

Right now SqliteResultWriter::Impl builds its connection from catalogueConnectionString when settings.password is present and from resultConnectionString when it is not. Then the writer's constructor calls connection.setJournal(Rollback) before open(). That gives two string builders, a branch on the password, and a later change to the connection, all just to get one kind of file. Elsewhere the project is moving from strings to db::ConnectionSettings: sqliteFile(path) replaces resultConnectionString, catalogues go through catalogueDatabase, and presenters pass settings instead of strings. So I build the writer's settings in one expression, db::withRollbackJournal(db::sqliteFile(tempPath, password.value_or(""))), and drop the setJournal call.

The edge case is a missing password. I map it to an empty string. The tests already open catalogues with an empty password, but I still need to check that sqliteFile treats "" the same as no key. A test should open a result written with and without a password and confirm it is in rollback journal mode.